When the stored view font is not installed and another face draws it, the font dialog should open on the face actually in use. Pressing OK on that face without changing it should keep the stored font name and height rather than overwriting the user's saved setting.

A stored name such as "ＭＳ Ｐゴシック" is applied through ApplyViewFont, but on a system without it the memo is drawn by a substitute, and QFontInfo on the memo font reports that other family. I suspect the dialog is seeded with the requested family, so it cannot preselect anything sensible. On OK, CollectViewFont probably reads back whatever family the dialog returned, so an untouched OK silently replaces the saved name with the substitute.

I'll seed the font request with the family QFontInfo reports. When the chosen font matches the face in use at the same pixel size, I'll keep the stored name and Height. Only a genuinely different face or size should replace them. Storing whatever comes back would be simpler, but it loses the user's choice on every visit to the dialog. The test applies the Japanese name at Height -12 and answers the dialog with the drawn family at pixel size 12. It then checks that the first font request carries the drawn family, and that the collected name and Height -12 are unchanged.